The property stack's public way to get a fresh entry is a one-line forwarder to a private helper that does the real work: reusing a closed entry's memory. The two names for one operation should collapse into one, with the recycling behaviour documented on the public entry point.

Today MakeEntry is an inline public method whose only job is to call the private NewEntry. NewEntry pops an entry from spares_ when one is available and otherwise makes a fresh TProperties, and PushProperties calls NewEntry directly. So there are two names for one operation, and the comment that explains why recycling matters (a page opens and closes tens of thousands of elements) sits on the private one. Someone reading the public interface only sees "it may reuse" and has to follow a forwarder to learn more.

I'll give the body to MakeEntry itself, declare it out of line, move the fuller comment onto it, and drop NewEntry. PushProperties then calls MakeEntry. Recycle stays private. Behaviour shouldn't change. Any other callers of NewEntry, probably inside the implementation file, still need a look so they can be renamed. A test should confirm that an entry deleted or popped and then remade comes back empty and inherits cleanly, since reuse must not leak stale properties.